A redirect side channel takes its own name from the receiver, and that name comes from a discovery server or a name service. Today that name reaches the log raw, so a forged one can split log lines, carry terminal escapes or flood a line. Separately, ToXML writes addresses that XML cannot carry, such as NUL, other controls, U+FFFE and U+FFFF, as character references. It should refuse them, and SetRedirect should refuse such an address before it changes anything.

VyrRedirect keeps OwnName as a plain const std::string. It compares addresses against it in SetRedirect and ApplyMonitorReport and passes it to CreateRedirectConnection. Since the name is outside text, it can end up in log lines such as "Redirect stopped for …" unescaped. I would rather wrap it in a type that marks it as outside text, VyrOutsideText, than escape at each call site, because any future use then has to choose between the escaped form and the raw form. The comparisons and the connection call take OwnName.Value(), so behaviour does not change there. The discovery logging in the Avahi and DNS-SD backends gets the same treatment through VyrLogText::Outside.

ToXML currently turns control characters into references like &#x1F;. XML 1.0 forbids those characters even as references, so the document cannot round-trip through a conforming parser. I am widening the invalid_argument contract to cover NUL, the controls other than tab, LF and CR, and U+FFFE and U+FFFF. SetRedirect calls ToXML on the address before it takes RedirectLock, so a bad address throws while no state has changed yet. The tests need updating: the old escape case and the \x01 round-trip go away, throw cases are added, and a threaded test builds a receiver with a forged 100 KiB name full of escapes. That test checks that the name is logged on one bounded line with no raw controls or bidi characters, and that the forged text never starts a line of its own.